The detailed step kernel builds its angle orders as a serial chain, where each order is the previous one plus the first. Only the third order is already taken as a product. This serial dependency slows the x86-64-v4 path. The third to fifth orders should not have to wait on earlier ones. Results must stay bit-for-bit identical to the chained sums across every exponent, both signs, subnormals and near-overflow values.

Right now the vector path computes pairs[k] as pairs[k-1] + first for each k. The one exception is k == 2, which uses first * 3.0, since the second order is exact. The scalar path still chains every order for both ax0 and ay0. The chain makes each order wait on the one before it. I want the third, fourth and fifth orders to be independent products of the first. The argument goes like this. The second order is exact, so the third is 3·first rounded once. That third lies within half an ulp of 4·first. Where it is exactly half, 4·first's last bit is even, so adding first gives exactly 4·first. Then the fifth is 5·first rounded once. The sixth and later orders keep chaining, since I have no such argument for them. I apply the same condition, k between 2 and 4, in both the pair loop and the scalar ax0/ay0 loop, so the two paths agree.

The reasoning is subtle, so I want a test that checks it numerically and does not rely on the proof. It should run about two million random bit patterns and skip non-finite values. It should also cover explicit edges: signed zeros, the smallest subnormal, the smallest normal, 1.0 and 0.1. It should include max() and max()/4.5, where the sums and products must overflow the same way. Each case asserts exact bit equality for the third, fourth and fifth orders.